The upcoming-features entry for "Your Tax Position" still lists the filing place as not yet done, but that part is now built. The status text should mark it as built, so users see an accurate picture of what remains before the page arrives.

The UPCOMING() list holds planned pages, each with a short description of its building blocks. The "tax" entry's dependency sentence marks only the tax database filled from the account as "(built)". Meanwhile the filing place has been finished, probably elsewhere in the project, so the sentence now understates progress. The fix is copy only: I append "(built)" after "your filing place" and re-wrap the string literal across its two concatenated pieces so the line length stays in check. Live prices and the accountant pack stay unmarked, since they remain outstanding.

I am not changing the page id, number 14, the bullet list, or the fallback line about capital gains on the Portfolio page. If any test or snapshot compares this exact text, it needs updating to the new wording. It should confirm the full sentence still reads as one phrase after concatenation, with the spacing intact around "the".